The fixture that builds a small food database for tests lives under the lists test directory and is named for lists. Other test areas, such as the shop dialog, need it too. It should be a general support helper with a general name, so any test suite can share it.

Today this test file includes tests/lists/list_tree.h and builds its fixture as a test::ListTree from test::food entries. Many other suites do the same: food list, flist doc, nutrient view, list report, typed amount, text export and the shop dialog. The shop dialog test also pulls in a daily-area recorder. The helper isn't specific to lists, so keeping it under lists with a list-flavoured name misleads anyone reaching for it from elsewhere. I'm moving it to tests/support/data_tree.h beside scripted_platform.h and recording_surface.h, and renaming ListTree to DataTree and ListFood to DataFood.

I'm not adding an alias for the old names. Every user is changed at the same time, and an alias would keep the misleading name alive. In this file, only the include and the fixture type change. The food records, the db member and the ScriptedTest base stay as they are. The build system probably lists the old header or source, so I'll check it. Behaviour doesn't change, so the existing assertions are the test, and they should pass unchanged.